The test comparing the document list's query with the given text must build a whole browser window, a connection module, company settings and test services just to read the query text. Other windows and the benchmark face the same coupling. The list query should be readable on its own, so tests and timing code need no UI.

Right now expectSameListings builds a TdmCon from companySettings(*db) and a TwDocumenteWMS with testServices(), only to call browser.dsDoc.sql() and get the rewrite's text. So a test about SQL equivalence depends on window construction, Settings, u_dmCon and the test program/service helpers. The benchmark does the same thing, and it reaches the scan viewer's result sets and ScanWatch::probeSql for its timings. The print form keeps its picking-list SQL in an anonymous namespace and its field list in its constructor. I will move these texts into query headers: documentListSql, pickingListSql with pickingListFields(), articleCoverageSql, documentScansSql and scanProbeSql. Windows will then use them instead of owning them.

In the test, that means I read documentListSql directly and drop the TdmCon, the browser and the includes that are no longer used. I keep the test's logic as it is: same columns in order, same rows, values and NULLs, for each Search. The test must still prove that the text the window actually runs equals this constant, so I should check that dsDoc is built from documentListSql.